The putlog call in connect_to that reports a failed outgoing socket() exceeds the project's line-length limit, so the formatter flags it. Rewrap it to match the formatter's output so automated format checks pass. The log message and behaviour must stay exactly the same.

When s_socket fails, connect_to logs "[system: socket:%d:%s], in %s, unable to open an outgoing connection" with errno, strerror(errno) and "net_connect", then returns NET_CONNECT_FAILED. The first physical line of that call runs past the column limit because strerror(errno) sits on it. The nearby test file has the same kind of overlong ScriptedPeer initializer, and probably both were caught by one formatter pass.

The fix is a rewrap only. I move strerror(errno) down to the continuation line beside "net_connect" and keep errno on the first line, which is where the formatter breaks it. I could shorten the message or split the string literal instead, but either would change log text that people may grep for, so I won't. The arguments, their order, the LOG_ERROR level and the early return all stay as they are. No behaviour changes, so no new test is needed. A format check over the file, plus the existing build, is enough to confirm it.